When a print job fails on our side (the upload is refused, the spool file can't be written, or the document grows past the size limit), the IPP service reports the job as aborted, but with a normal successful status. The print system then probably does not treat it as a failed job. A body that is simply too big is refused with no job ended and no word to the user. Such jobs should end as failed in the print system, and whenever a document is too large the application should be told so it can inform the user.

Right now every final job answer goes through answer_job, which can record the state and builds a job_response with the state and its job_state_reason, but never sets an operation status. So an aborted job (state 8) is answered exactly like a completed one, apart from the state number and its reason. The scheduler probably reads the operation status rather than the job state when deciding whether the job failed, which would explain why these jobs don't show up as failed. That covers a failing upload hook, a spool collision, an uncreatable spool directory, and a Send-Document whose accumulated document passes MAX_DOCUMENT_BYTES.

I want to split the two purposes answer_job serves. Create-Job only reports a job under way and records nothing, so that becomes a plain job_under_way. Everything that finishes a job goes through an end_job that always records the state and, when the state is job_state::kAborted, answers with status::kJobNotTaken instead of successful-ok. Picking the status from the state, rather than passing it in at every call site, means no failure path can forget it. The job_state_reason stays as it is, so the aborted answer still says "aborted-by-system". A later Get-Job-Attributes for that job still goes through the ordinary answer and reports state 8 with a normal status, because that query itself succeeded.

For oversized documents the application currently learns nothing, and the IPP server is the only place that knows, since the document never reaches the hand-off. I'll add an optional on_too_large hook taking the job id, and a refuse_too_large helper that closes the job, calls the hook if one is set, and ends the job aborted. The accumulated-limit path in send_document and the body-over-the-limit path both go through it. I'm not answering an oversized Print-Job or Send-Document with a bare HTTP 413: the print system would probably not tie that to a job and could retry or stall the queue, whereas an IPP answer ending the job lets it close cleanly.

The edge cases come from what the endpoint keeps of an oversized body: only the first MAX_DOCUMENT_BYTES. A Print-Job takes a fresh id and ends it at once. A Send-Document ends the job it names or, if it names none, the only open job. To avoid writing that lookup twice I'll pull it out of send_document into document_job. If no job can be found, if the operation is something like Get-Printer-Attributes, or if the kept bytes aren't IPP at all, there is nothing to end, and the answer stays HTTP 413 with the hook not called. Nothing oversized may ever be handed off.

Elsewhere, the hooks struct needs the new member, and the application wiring needs a report_too_large that logs, records telemetry, shows the error dialog and clears the queue. The integration fixture should wire it the same way it wires hand_off_job. Its tests that look at the scheduler's job states are where the failed-job outcome really shows.

In this test file I'll add a not_taken helper building the aborted response with "aborted-by-system" and status::kJobNotTaken. The existing aborted expectations in the print-job, spool-failure and uncreatable-directory tests switch to it, and the accumulated-limit test also checks that job 8 reached the hook. A new test sends oversized bodies through handle_oversized_request. It should check a Print-Job, a Send-Document falling back to the only open job (which ends closed and reads back aborted), and the three 413 cases. It should also confirm the hook saw exactly jobs 1 and 2 and that nothing was handed off.